On the PostgreSQL target, T-SQL batches are refused outright. DECLARE, @variables, several statements in one batch, and #temporary tables all end in "Not supported on PostgreSQL". Applications written for SQL Server send exactly these batches, so they break when they move to PostgreSQL. The wanted outcome is that such batches run there and return SQL Server's answers. Constructs PostgreSQL truly cannot express are still refused by name.

Today the PostgreSQL renderer refuses anything batch-like. A name starting with '#' goes through pgName, which calls refuse("temporary table ..."). DECLARE @x, reading @x, and "select 1; select 2" are refused as well. The test ConstructsWithoutARenderingAreRefusedByName lists those four cases with their exact messages. Once batches run through the library's batch engine, none of them are unsupported any more. Control flow stays in the engine, each statement is rendered for PostgreSQL, and each variable is bound as a cast parameter. A local #t can keep its '#', because a PostgreSQL temporary table belongs to the session just as #t belongs to the connection. Only a global ##t has no counterpart, so that is what pgName should refuse instead.

Nothing else in this test file is a refusal that goes away. The entries for DECLARE, variables, multi-statement batches and #t simply come out of the table, and the remaining refusals, such as TOP ... PERCENT and SOUNDEX, keep their messages. It is probably worth adding a case for the new global temporary table message. The positive behaviour belongs in a separate batch suite against a live server. That suite should check that declared variables, multiple statements and #t tables give SQL Server's results.